Every test or simulation helper that wraps a serial device to watch or tamper with one operation has to restate the whole device interface. That means opening, closing, purging, settings, modem lines, draining and the rest, each passed straight through to the wrapped device. Two such wrappers exist today, the spoiled-echo test device and the byte-counting simulated line, and each carries a dozen pass-through methods. I want a wrapper to override only the behaviour it changes. This keeps the helpers short, and adding a method to the serial interface should not mean editing every wrapper.

SpoiledEcho derives straight from platform::SerialDevice and owns the wrapped device as a std::unique_ptr member m_inner. Only its write does anything interesting: once the count of single-byte writes reaches m_spoiled, it flips the lowest bit of that byte. Every other virtual, from open, close, isOpen, setQueueSizes, purge, getSettings, setSettings, readByte and drain to outputHeld, modemStatus, setRts, setDtr and clearDtr, is a one-line forward. CountingDevice has the same boilerplate around its counting readByte and write. The duplication is the problem, and it will only grow with more wrappers.

I'll put the forwarding into a shared base, platform::ForwardingSerialDevice, in its own header. It takes the inner device in its constructor, forwards every virtual by default, and keeps m_inner accessible to subclasses, since SpoiledEcho::write still calls m_inner->write. I could use a template mixin or compose through a std::function table, but a plain base class fits the existing virtual interface and the ownership model, a unique_ptr to the inner device, with no extra machinery. SpoiledEcho keeps its own constructor because it also takes m_spoiled. It drops its m_inner member and all pass-throughs, and overrides only write. CountingDevice can simply inherit the base constructor.

The base must forward each method with exactly the same signature, including the const isOpen, or its own override keywords will fail to compile. That is useful, because it catches signature drift. Any future method on SerialDevice needs a forward added to the base once. The existing flash tests using SpoiledEcho and the simulation run using CountingDevice should behave unchanged. A small test of the base is still worth having: wrap a recording device and check that each call reaches it with its arguments and return value intact.